In VST3 hosts that hand block-reported values back to the controller, from their own thread or from the message thread as JUCE's hosts do, a stale echo can undo a freshly set program. This includes echoes of the defaults the program passes through. The program should stay until the host has caught up, while real edits and the audio stream are still taken.

Today processBlock tells hostEchoGuard about a block only when it ends, after processSamples and the host notifier. A block that began before or while setParametersFrom ran can end afterwards, even though what it reported to the host was the old values. If the guard counts that end as the host catching up, it drops its guard too early. Notifying the guard from blockStarted, right beside hostNotifier.blockStarted, lets it count blocks begun after the program, so a block that straddled the program no longer counts. The guard's own rule probably needs reworking to wait for the second such start. I am keeping the half-second limit as the fallback.

The other files have to change with this. programApplying needs the default values as well as the current ones, and programApplied has to mark when the program is finished. isStaleHostEcho must stop excusing the message thread, because a JUCE host echoes there. The editor then has to write through setValueFromPlugin so its edits are never mistaken for echoes. The test should drive blocks on a real audio thread and try both roads. It should check that the program survives echoes of replaced values and of defaults until the second block start or half a second. It should also check that a value the program did not replace is still taken as an edit.